The viewport benchmark times static frames and a frame after a mesh edit, but it does not measure posing. When a bone turns, the skinned mesh's vertices move while its facets stay the same. The viewport should bring those moved positions to the GPU without converting and uploading the whole mesh again. I want the benchmark to time a bone turned through to the next frame, and to count which kind of upload happened. It should fail whenever a pose change causes a whole-mesh upload. It should also report how long remaking the vertices for moved positions takes on its own.

Today the benchmark builds a million-triangle figure with 150 bones. It times the conversion through VxViewportMeshBuilder::build and a series of still frames, then a frame after a mesh edit. It checks getMeshUploadCount so that still frames upload nothing. Nothing in it exercises a pose. Before this work, the cache's bufferFor handled any dirty entry by rebuilding the whole geometry and uploading it. A posed skin would therefore pay the full triangulation, draw ordering and upload on every frame in which a bone moved. The cache now keeps the vertex sources beside each buffer and tries a position-only rewrite first. The benchmark is where that path is held to account.

I need the benchmark to see the two kinds of upload separately, so I read both getMeshUploadCount and the new getPositionUploadCount before and after the pose rounds. The pass condition gains poseFullUploads == 0. A pose change that falls back to the whole upload, for example because the topology revision moved or sources.fits rejects the mesh, then fails the run instead of just running slowly. I print the position-only count as well, because it shows whether the fast path ran at all. I don't fail on it, since I can't be sure every round leaves the cache dirty.

For timing, each round turns the same bone (the second of getAllBones, through value(1), so an absent bone gives null rather than a crash). It sets a Z rotation that cycles through 10, 15, 20 and 25 degrees via VxPoseChannels::setRotation, so consecutive rounds really change the pose. Then it calls timeFrame. I wrap both steps in measure to get wall and CPU time together. As the file's header notes, the software renderer makes CPU time the fairer measure on a shared machine. I also time a still frame right before each posed one, and report the median of the posed CPU time minus the still CPU time. Taking that difference under the same load isolates the change's own cost better than comparing against the earlier still-frame batch. There are 11 rounds and I report medians, as the rest of the benchmark does.

Separately, I time VxViewportMeshBuilder::rebuildVertices five times into a preallocated vector sized like geometry.vertices, right after the build. That gives the bare vertex remake cost, with normals over the same facets, apart from GL and skin evaluation. It helps judge whether the threaded chunked fill pays off. The rebuild runs on the unposed mesh, which is fine because the cost doesn't depend on where the positions are.

Afterwards I call VxPoseChannels::resetPose on the figure so the screenshot and anything after it see the rest pose. I do that before doneCurrent. Edge cases: if the figure had a single bone, value(1) would be null. The figure here has 150 bones, but it would be worth confirming that setRotation tolerates null. If the GL buffer's rewriteVertices fails, the cache falls back to a whole upload, and the run fails, which is correct.

The header comment gains a short description of the pose timing and the failure rule. The new includes are vxobject.h and vxposechannels.h. The printed report adds three lines: the pose frame with its still-frame comparison, the whole versus position upload counts over kPoseRounds, and the remake time.